The shape benchmark sizes its generated HTML in UTF-16 code units and reports that count as its input size. The server's text arrives as UTF-8, so any input with non-ASCII pieces is mislabelled. Sizes and the reported counter should both be in UTF-8 bytes, so results track real payloads.

Today `shape` fills its `html` by appending `piece` while `html.size() + piece.size() <= size`, which counts QChars. The counter reports `html.size()` under the name "input". Any piece containing non-ASCII characters is therefore smaller in UTF-16 units than in the UTF-8 the server sends, so a shape labelled at some size is really larger on the wire, and comparisons across shapes skew. I'm making the tokenizer skip script/style text rather than copy it, so I want the memory and time numbers tied to honest byte sizes.

I take the piece's UTF-8 length once, start from the UTF-8 length of whatever `html` already holds, and advance a byte count per append rather than re-encoding `html` each round, which would make the fill quadratic. The bound stays `<= size`. The counter becomes "inputBytes" and is computed from `html.toUtf8().size()`. The new name keeps old and new results from being compared by mistake. A check should pin that the encoded length of a built shape never exceeds `size`.